The pass finder's documentation and one fallback need tidying. The file header says only peaks between coarse samples are refined. It should say that a pass, or a gap between two passes, shorter than the step is still found. When a state gives no real orbit (perigee at or below the Earth's radius), the coarse step should be the ordinary default, not an arbitrary multiple of the shortest step. The comment on the crossing bisection should state plainly which side it returns. The shared test orbit helper should also move out of `kwel::testing`.

`coarseStepMs` derives the sampling step from the perigee's visible arc and angular rate. When the perigee is at or inside `kEarthEquatorialRadiusKm`, that arc is meaningless, and the code returns `kShortestStepMs * 5`. That number has nothing behind it. With no orbit to reason from, `kDefaultStepMs` is the honest choice, and I'll mark it as such in a short comment. A test should pin this down: a decaying or suborbital state gets the default step, and ordinary orbits are unaffected. In `Sky::crossing`, the old comment described the result as "the first visible time in (below, above]", with a parenthetical about the reverse case. But the function takes `hidden` and `shown` in either order and always converges on the visible side. So I'll reword it: it returns the AOS when `hidden` comes first and the LOS when `shown` does. The bisection itself stays as it is.

The file header should describe the golden-section search as covering dips as well as peaks. A brief gap between two passes is missed by coarse samples in the same way a brief pass is. Before rewording, I need to check that the dip search really exists in the refinement loop, so the header doesn't promise more than the code does. Separately, the test helper's namespace `kwel::testing` probably collides with googletest's `::testing` for unqualified lookups inside `kwel`. I'll rename it to `kwel::test` and update the test file and the benchmarks that use `CircularOrbit`.